The simulated D2XX bench has no bus reset. FT_CyclePort cannot be exercised against it, so nothing can check what the production flow does after it resets a freshly programmed unit. Real chips differ here. Some come back showing the new EEPROM contents. Some keep the identity they had at power-up. Some never come back at all. The bench should model all three per device, with reload as the default. It should be settable in memory and, for a bench run over a directory, through a plain file that is re-read at each reset.

Today a simulated device's handle answers chip ID, reads and programming, but there is no port cycle at all. A reset in the bench does not exist, so the production "ResetAfter" path cannot be tested. Each Slot carries ft232r, chipId and corruptWrites, but nothing that says how the chip behaves when the bus is reset. I'll add a ResetBehaviour to the slot that defaults to Reloads, plus a cyclePort on the device handle that goes through the same rescan, enter(Call::CyclePort) and live() checks the other calls use. That way injected failures and detached-device errors work for it for free.

The behaviour has to come from two places, because the bench runs either in memory or over a directory. In memory it lives in the slot and is set with setResetBehaviour. Over a directory a slot is rebuilt from files, so a field would not survive. Instead I'll read a file named "reset" in the directory at each reset, with lines "NAME=reloads", "NAME=keeps" or "NAME=stays-away". The last matching line wins, and a missing file or missing line means reload. Reading it at each reset, not caching it, lets a test edit the file mid-run.

The three outcomes come apart like this. KeepsIdentity changes nothing and reports no listing change. StaysAway erases the slot, and over a directory it renames the file to NAME.away so the image survives for a later replug. Reloads loads the image and plugs it again with the same ft232r and chipId, so serial and identity are latched anew. The catch is that plug replaces the slot, so I must save onReset first and restore it on the new slot. Otherwise a configured behaviour is lost after one reset. The state's changed callback fires only in memory (over a directory the rescan already notices). It has to be copied under the lock and called after the lock is released, as elsewhere, to avoid re-entering the bench.

Other pieces go with this: Call::CyclePort in the enum, FT_CyclePort in the D2XX layer, and the header comment documenting the file format. Tests should cover an injected failure on CyclePort reaching the caller and FT_CyclePort on a null handle. They should also cover a production run where KeepsIdentity leaves the unit unconfirmed with a clear log line, and where a later replug confirms it.